When a raw writer is destroyed with data still buffered and that final write fails, the failure must not escape the destructor. Otherwise releasing a writer during cleanup or stack unwinding could terminate the program. The bytes already written should stay intact, and the file should still be closed exactly once.

A neighbouring test already covers a failed write at an explicit close, where the error is kept rather than raised. What is not covered is the implicit path: the writer going out of scope with bytes still in its buffer. There the destructor flushes, and if that flush fails, an exception thrown from it would end the program, especially during unwinding. I want the destructor to swallow the failure and still release the file. A static_assert that TRawWriter is nothrow-destructible also guards this at compile time.

The test uses the fake disk to fail its second write with EIO. The writer gets two units: the first block goes out and 36 bytes stay buffered. When the writer leaves scope, the test checks that the content is exactly the first 128 bytes of the two unit lines and that closes equals 1. That shows the partial data survives, nothing extra is written, and the handle is not leaked or closed twice.